When the dump reads an archive and a read fails partway, a real I/O error must not pass for the archive simply ending. Dump should name the archive, say it can't read it and give the system's reason, then report "error in dumping" and exit with status 2. Whatever tiles were already written may stay; a truncated archive still gets its own "archive ends inside" message.

The fault test already loops over every truncation length n of the archive and checks the "archive ends inside" message and an empty output directory. It says nothing about an archive that is whole but whose reads break. Probably the dump path reads with stdio and takes any short read as the end of the file, so an EIO would be reported as truncation. That is the same confusion I am fixing in processfiles, where a null from readdir ended the scan even when errno said it had failed. The dump read path still needs a look, and probably needs an ferror check or an errno check at the point where it decides the archive has ended.

For each n, I rewrite the full archive and run dump under faildisk with FAILREAD on t.art and FAILAFTER=n. The test pins status 2 and the exact stderr. The "dump mode: version 1, numtiles 3 …" header line appears only once n reaches 16. The output directory stays empty until n reaches art.size() - 1, and from then on it holds tile-01's png and yaml, which I delete for the next pass. Because the loop now rewrites the full archive, the final clean dump no longer needs its own writefile.